Rendering a large drawing to PDF with `plvtool render` needs memory out of all proportion to the drawing. The whole page seems to be kept in memory until it is finished, so a drawing of tens of thousands of records, many of them strings, can fail under a modest address-space limit. The page should go to its file as it is drawn, so a big drawing renders in bounded memory and still yields a valid one-page PDF. Without that, large drawings cannot be rendered on constrained machines.

The PDF page builds up its content in memory, probably as one growing buffer, and writes it out only when the page is finished. That makes peak memory grow with the number of records, and string records add more, so a dense drawing needs many times the space it should. The PdfPage unit test elsewhere expects a streamed page to have sent most of its output to the sink before finish(). My job in this file is the end-to-end guard: `plvtool render` on a big drawing inside a tight address space.

I will build a drawing from kHeader plus 20,000 records. Odd records are LI lines and even ones are CH strings with a LABEL number. Coordinates come from n*37 and n*91 reduced modulo, so the records spread across the page instead of piling up. I run the tool under `prlimit --as=200000000` and expect status 0 and an output that `pdfinfo` reports as "Pages:           1". Using prlimit around the tool keeps the limit on the child process, not on the test runner.

Sanitized builds reserve huge shadow memory and cannot run under an address-space cap, so the test skips when PLIVET_SANITIZED is set. It also skips when pdfinfo is missing. I need `<cstdio>` for snprintf. Each formatted line fits easily in a 64-byte buffer. Streaming changes how write errors surface, so write failures must still name the file and the reason and leave the old output whole. The bad-input tests elsewhere pin that for both PNG and PDF.